The test harness always runs the program's copy straight from the work folder, so no test can check how the program behaves when it is installed in a folder whose name has spaces, quotes, percent signs or other awkward characters. Tests need to place the copy in a named subfolder and start it from there.

Today Session::appPath() simply returns filePath() of the binary's file name, so every start runs the copy at the top of the temporary work folder. The autostart entry the program writes embeds its own executable path in an Exec line, and a test wants to parse that line back the way the Desktop Entry rules say, which only means something if the path contains characters that need escaping or quoting. I'll remember a folder name in a new m_appFolder member and have appPath() join it in front of the file name when it is set, leaving the plain case untouched.

Moving is done by a method that creates the folder with QDir().mkpath and renames the current copy into it. It fails through fail() with a message if either step fails, and it sets m_appFolder only after the rename works. That way a failed move leaves appPath() still pointing at the old copy. Computing from before changing the member matters for the same reason. The header needs the declaration and the member. The tray test's startDocked gains an install-folder parameter that calls the move after start(). A test should check that the Exec arguments parsed from the entry equal appPath() for a folder name containing spaces, quotes and "%".